The existing check that exercise renderers draw nothing with NaN or infinite coordinates when the worksheet has no usable width (zero, negative, NaN or infinite) only covers empty rows. So the value cells, operators and figure lines that appear once a kind has generated tasks never go through that check. A renderer that divides by a missing width while drawing real task content would pass unnoticed. I want the same guarantee for every kind that can fill itself with tasks, in both normal and poster layout with solutions shown, so filled worksheets stay finite too.

Today the TaskFrame test that sizes nothing without a worksheet or width draws a task frame for each width and checks that the dumped scene has no "nan" or "inf" substring. It works on rows that carry no generated tasks. Most of the arithmetic in a renderer (cell widths, operator spacing, lines of a figure) only runs when there are actual values to place. Those paths are the likeliest to divide by a zero or non-finite width, and they stay unexercised.

I want a second test that walks ItemKinds::All(), skips kinds with no Fill, and for each one builds a ListBox row with a fresh LB_WorksheetItems_Row. It adds the kind's default settings through ItemKinds::AddSettings and asserts that GenerateTasks returns FillResult::Filled. Generation is random, so I pin it with a GlobalRandomScope seeded with a fixed Random, which keeps the tasks reproducible. I could hand-craft task values per kind, but using each kind's own generator covers every kind automatically, including ones added later, and matches what users actually produce.

For each of the four widths (0, -5, quiet NaN, infinity) and each mode, "normal" and "poster", I make a Worksheet, turn on ShowTaskSolution so answer cells are drawn as well, and call kind.Renderer.Draw for tasks 0 through 3. Each call gets a TaskPlacement pointing at the row, with an item number, current number and the row's font. After that the sheet content should hold exactly four entries, one per task. That guards against a renderer that silently bails out and so trivially avoids non-finite output. Then the dump must contain neither "nan" nor "inf", with the width and mode streamed into the failure message.

A subtlety: I am assuming each filled row has at least four tasks, or that drawing an index past the generated count still yields one content entry. That needs a look against the renderers. SCOPED_TRACE with the kind key makes failures attributable. If any renderer does produce non-finite values here, that renderer's sizing needs a guard. The test's job is to pin down that every filled kind draws four finite items whatever the width or mode.